The SMB connection code reaches straight into the fetch helper process layer. When the program's connection first logs in to a server, it starts the fetch processes itself, so the connection layer depends on the helpers and cannot be built or tested without them. The fetch helpers also cannot be tested without a real server, because the only way to record the login they reuse is a real first login. The connection should only report that it has logged in and leave it to whoever cares to react. Tests should be able to set or forget a server's recorded login directly.

Today, when the program's connection first succeeds against a server, while it may prompt and still has a login to try, it locks g_in_use_mutex, writes the kerberos flag, the anonymous fallback flag, the login and the smb://SERVER/SHARE url into LoginsInUse(), and then calls WarmFetchProcesses(server) from fetch_process.h. That call ties the SMB layer to the helper process code, and the include goes with it. ProgramLogin reads that map. The map has no other writer, so a test of the helpers can only fill it by logging in to a real server.

I plan to flip the direction of the dependency. The fetch layer installs a callback through SetSmbLoginListener, and the connection calls it with the server string on the thread that logged in. I could have added a header-only hook inside the fetch layer, but a listener owned by this file keeps the SMB code ignorant of helpers. The listener sits behind its own mutex, g_listener_mutex, apart from g_in_use_mutex. AnnounceLogin copies it under the lock and calls it after releasing the lock. This way a listener that calls back into SetSmbLoginListener or ProgramLogin does not deadlock, and a listener that takes a while does not hold up SetSmbLoginListener, though it still holds up the thread that logged in. An empty listener means nobody is told. The record write moves into SetProgramLogin, which either stores the login or, when given nullopt, erases the entry. The connection now uses SetProgramLogin too, so both paths write the record the same way. Tests call SetProgramLogin directly, and that does not announce anything.

The header needs SmbSessionLogin, SetProgramLogin and the listener type and setter. The fetch side, probably now split into fetch_frames.h and fetch_helper_set.h, must register its listener at start-up, and the comments that name fetch_process.h need updating. Tests should pin down four things. SetProgramLogin round-trips through ProgramLogin. Passing nullopt forgets the server. SetProgramLogin never fires the listener. Clearing the listener stops announcements.